Applying a damaged bookmark value to an open document can misbehave: fuzzing found that a line number at the largest int value overflows. Stored bookmark strings may be corrupt, so any such value should leave the caret as near as the document allows.

Fuzzing turned up a bookmark string whose largest line number, 2147483647, overflowed inside TBookmarkFile::Apply. My guess is the parser does arithmetic on the parsed value before checking it against the document's length. That means some other junk, such as a leading minus sign or a non-numeric part like "x", probably isn't handled cleanly either. Rejecting the whole string would throw away usable parts. I'd rather clamp each parsed number to the document's bounds before any arithmetic, so an extreme value can't wrap and the caret ends up on the nearest valid line.

The parsing code in TBookmarkFile still needs a look for every place where a number is offset or converted. I'll add a check to the existing close-and-open test that applies "-5,3:2147483647,x" to the reopened document. It should pin the caret's Y to 29, which is probably the document's last line. That keeps the overflow case covered next to the normal round-trip.